When a folder is moved into a watched tree and its parent directory is renamed before the watcher reads the first event, that folder is never watched. Its existing files are never reported as added, and files created in it later go unnoticed. This is easy to hit with quick moves or renames. The watcher should still watch such a folder under its current name, report the files already in it as added, and then report later changes there. A folder that is deleted or moved out of the trees in the meantime should simply be dropped.

Today, when HandleEvents sees a directory created or moved in, it calls AddWatch on the path the event gives. On success it records the watch in directories_ and runs AddTree with report_files set. On ENOSPC it tells the handler the watch limit was reached. Any other failure is silently ignored. Suppose a folder `o` lands in `p0` and `p0` is then renamed to `p1`, all before the worker reads anything. The event still says `p0/o`, which no longer exists, so AddWatch fails with ENOENT and the folder is lost. The rename event that comes next only renames watches that already exist in RenameWatchesUnder. Nothing ever goes back to `o`.

The name in the event is not wrong. It is stale. The events still queued after it describe how that name changes. So I won't drop the directory on ENOENT or ENOTDIR. I'll keep it in a new map, late_, from path to Tree*, and update its key from the same events that update the watches. RenameWatchesUnder applies the same under-this-prefix test to late_ and rewrites matching keys. A map key can't be changed in place, so I rebuild the map and swap it in. This map is touched only on the worker thread, so it stays outside mutex_ and the lock now covers only the directories_ loop. Two paths drop entries through a new ForgetLateUnder: a directory delete, and a directory moved out of the trees, which is handled in flush_move next to RemoveWatchesUnder. UnwatchAll clears late_ along with everything else.

The key question is when to retry. Another idea is to retry straight after the event, or to re-stat the parent. Both fail for the same reason: while events are still unread, the name held is only as current as the events read so far. The only point where a held name matches the filesystem is when the inotify queue is empty. So at the end of HandleEvents, WatchLateDirectories does nothing unless ioctl FIONREAD on inotify_fd_ reports zero unread bytes. If bytes remain, the next read delivers them, HandleEvents runs again, and the retry happens then. When the queue is empty, I swap late_ out and call AddWatch for each entry. On success I record the watch and run AddTree with report_files, so the files already inside are reported as added.

Edge cases: a new move can still race the retry. AddWatch then fails and the entry is dropped, which is the same outcome a directory gone for good gets. ENOSPC on the retry still reaches WatchLimitReached. I treat ENOTDIR like ENOENT because the old name might now belong to a file or sit under one, and the later events settle which. If the FIONREAD ioctl itself fails, I skip the retry for now rather than trust the names.

The header needs the new map and two private helpers, plus a comment explaining why late_ exists and that it is worker-only. This file also needs sys/ioctl.h for FIONREAD.

The test should recreate the exact race. Watch `root` containing `p0`. Move an outside `o/inner/f.txt` into `p0`, then rename `p0` to `p1`, both synchronously before the watcher gets to run. Expect "added root/p1/o/inner/f.txt", which shows the folder is watched under its current name and its existing file is reported. Then write `g.txt` in `p1/o/inner` and expect it to be reported too, which shows a real watch now exists on `inner`.